The red-offset engine's Post books whatever amounts its caller hands it. It checks only the date. A caller other than the offset window can book negative amounts or an offset of nothing. Post should refuse these the way the window does, with the window's own messages, and book nothing.

Today RedOffset::Post re-checks only the offset date before booking through PostRedBlue. The amount checks live in the window. frmHand::ok refuses a total of zero or less and a total above the red balance. frmHand::checkAmount refuses a blue amount above its balance or below zero. Each of these builds its message text inline. The engine should give the same refusals in the same words. I want that text in one place, so I move the four messages into the RedOffset::Text namespace of this header and have the window use them from there. I also reword the comment on Post to say what it now checks: no negative amount except on a negative red line, and something to offset.

The engine check itself goes into the source file, before the date check. It refuses a negative red amount on a line whose balance is not negative. It refuses a red total of zero or less, and any negative blue amount. The balance limits are probably best read again under the posting lock. A data-driven test should cover negative amounts on both sides, all zeros, and a negative blue amount. For each it should check the last logged message, that Ap_Detail stays empty, and that the open amount on Ap_Vouch is unchanged.